When the app home cannot be used at all, for example because it would lie under a plain file or on a read-only file system, the app cannot tell that apart from a home that another merchant-app holds. Scripts and wrappers that look at the exit status therefore cannot tell "wait and retry" from "fix the setting". A home that cannot be made or locked should end the app with an exit status of its own, different from the home-in-use status. It should also print a message naming the home that could not be locked.

Today lockHome hands back something that tests simply treat as true or false, which is why the picture-cache test checks the lock with a bare ASSERT_TRUE. A bare yes or no cannot carry why the lock was not taken. A home held by someone else and a home that cannot even be created both collapse to "no lock". That is probably why the caller has only kHomeInUseStatus to report, and why the usage text mentions only status 3 for another app on the same home. So I am making the lock result richer: it says whether it is held, through held(), and otherwise whether the home was busy or unusable. AppMain::run can then pick kHomeInUseStatus or a new kHomeUnusableStatus. I prefer this to probing the directory separately before locking, because a probe would race with the real attempt and could disagree with it.

The usage text needs to list every exit status, the new one included, with an example cause such as a read-only file system. Existing callers that tested the lock as a bool must switch to held(). The picture-cache test is one of them, and other callers still need a look. The second-app test must keep getting the in-use status.

For the test I need a home that fails to be made no matter who runs it. Permissions are unreliable because root ignores them. A path beneath an ordinary file fails for everyone. The test should check three things: run returns kHomeUnusableStatus, that status differs from kHomeInUseStatus, and stderr contains "cannot lock the app home" followed by the quoted path.